Verifying a PDF that carries more than one signature gives the wrong verdict. Only one signature is checked. A normally countersigned file, where each signature is an incremental update, is reported as changed after signing, because the later revision looks like bytes appended to the first. Every signature in the PDF should be checked, and its findings numbered as they already are for XML signatures. Only bytes after the last signed revision should count as a change. Separately, an XAdES reference to external content that was not provided should be reported as unknown, not as a forgery.

Today `_verifyPades` calls `PadesExtractor::locate` and gets a single signature. It runs `_runCmsVerification` over that signature's CMS and digested ranges, then takes one `coverage` of it. A range mismatch becomes an error. Any `bytesAfterSignedRevision` produces the changed-after-signing warning, and an indeterminate status when there is no error. With two signatures, the revision that holds the second one lies past the first signature's byte range. So an honest countersigned file is downgraded, and the second signature is never looked at, whether it is good or forged.

I want to walk every signature from `locateAll`. Each one gets its own CMS verification and its own per-signature checks. Its ranges must surround exactly its own /Contents string. That string must hold its CMS and nothing else, which is what `location.trailingData` reports. Either problem is an error on that signature and makes it invalid. The changed-after-signing question belongs to the document as a whole, not to each signature. It should be asked only of the signature whose byte range reaches furthest, measured as the larger end of its two ranges. I would rather not take the last element in list order, because I don't want to depend on how `locateAll` orders its results. A warning there lowers a valid verdict to indeterminate, but it must never lift an invalid one.

`_verifyXades` already merges further signatures. The first is shown, the others are prefixed "Signature N: ", the worst status wins, and `isSignatureValid` is combined with AND. Rather than copy that lambda and loop, I'll lift it into a free `addFurtherSignature` that both paths call. PAdES then numbers its signatures exactly as XAdES does. If verifying the first signature fails outright, I keep returning that failure, as today. If a later one fails, I turn its exception message into an error on an invalid result. That way one bad countersignature doesn't hide the verdict on the first.

On the XAdES side, the verifier now reports references to content that was not given in `missingContent`. It no longer puts them in `errors`, and `referencesValid` is false with no error text. `_judgeXades` copies `errors` only when references fail. I need to add the missing-content texts as warnings so they stay visible. How the rest of `_judgeXades` maps warnings to a status should be checked, so that this case ends as indeterminate rather than valid.

I still need to confirm two edge cases. First, `locateAll` must never return an empty list, because the furthest-signature lookup dereferences `max_element`. I expect it raises when there is no signature, as `locate` probably did, but I should check. Second, `trailingData` and `kTrailingDataError` must be set by the extractor for every location, not just the first. The per-signature loop now marks a signature invalid whenever it has any error, which keeps the old "errors mean invalid" rule.

Tests should pin down these cases:
- A PDF with two valid incremental signatures is valid and has no changed-after-signing warning.
- The same PDF with bytes appended after the last revision gets the warning and is indeterminate.
- A tampered second signature gives invalid, with its errors prefixed "Signature 2: ".
- A second signature whose /Contents has trailing data is flagged.
- A broken first signature still returns the failure.
- A single-signature PDF behaves as before.
- For XAdES, an external reference without content yields a warning carrying its text, not an error.